The Maximum Iterations box is read as a general decimal number and only afterwards checked for being a whole count of at least 1. In Italian, "1.000" means one thousand, but the box may not keep 1000. A fraction is refused with the range message and quotes the value rewritten instead of what the user typed. Typed and pasted counts should both be read the way the desktop groups digits, so Italian "1.000" and Swiss "1'000" or "1’000" mean 1000. A fraction, or a separator that does not group digits on that desktop, should be refused as "not a whole number", quoting the box's own text, with nothing saved.

Today the iteration box seems to go through the same reader as the real-valued boxes such as Val Stop and Earth Radius. That reader accepts the desktop's decimal form, so "1.500,25" is a number under a German desktop. A separate check then requires a whole number of at least 1. That is why "2.5" in the iteration box gets "is refused: the run takes a whole number of iterations of at least 1." The quoted value also seems to be the number after parsing, not the typed text. Under a comma-decimal desktop the existing test expects "1.5", which is probably what the user typed as "1,5", rewritten. Text that is no number at all, like "ten", gets the generic "is not a number".

The root problem is that an iteration count is not a real number that happens to be integral. On a desktop where the point groups digits, "1.000" is one thousand. A reader built for decimals handles the point as a decimal mark or not as a grouping at all, so the count the run sees could differ from what the user meant. The comment I'm writing states the intent: "1.000" is one thousand in Italian, never 1. So counts need their own reading. It should accept digits with an optional sign, blanks, apostrophes, U+2019, no-break spaces and narrow no-break spaces as group marks everywhere. It should accept the point or comma as a group mark only where the desktop groups by it. Anything with a fractional part, an exponent or a badly sized group should be refused outright, never truncated.

I could keep the decimal reader and round or truncate, but that silently changes what the user meant. I could also reject the desktop grouping entirely, but then Italian and Swiss users cannot write a thousand the way they write it everywhere else. Refusing with a dedicated message, "The Maximum Iterations "…" is not a whole number. Nothing was saved.", tells the user exactly which box is wrong and shows their own text. The range rule still applies after a successful read, so "0" keeps the "at least 1" message. That distinction is worth pinning: "2.5" becomes a shape error, "0" a range error.

Edge cases matter per desktop. In it_IT, "1.000" and a pasted "1.500" give 1000 and 1500, while "2,5" and "1,000" are refused. In de_CH, both "1'000" and "1’000" give 1000, and "1.000" is refused. In C, "250" passes but "1.000", "1.500" and "2,5" are all refused. Typing and pasting should behave identically, since a paste bypasses per-key handling and could otherwise slip through a different path.

The same whole-number reading probably belongs in the other integer fields, and the related tests lean that way. Those fields are the adjustment dialog's Iteration Limit and Dimension, the display dialog's point and lump fields, the Lump Index, and the scale bar's Vert Angle. Vert Angle currently keeps its old value silently when given "80.5", and it should instead refuse at OK and keep the dialog open. The message wording "is not a number" becomes "is not a whole number" for these fields, so existing expectations for "ten" and "3x" change too.

In this window's tests I update the existing expectations to the new message and add the "0" range case. I also add a table-driven test that switches the desktop language and clears NET.PAR. For each case it types the text key by key or pastes it from the clipboard, then presses OK. It checks either that no box appears and the file starts with "Itermax" padded to column 14 followed by the count and CRLF, or that exactly one refusal appears under the number-refused title, quoting the typed text, with no NET.PAR written.